The Multicash transfer file takes the ordering account (KontoMCS) as it is, even when the bank cannot accept it. Examples are letters in the number, no "-" separating the bank number, or a bank number that is not exactly 8 digits. The bank then rejects the file, or reads it wrong. When the ordering account is bad, no file should be written at all. The user should be told why, with the same "does not fit in the field" style of message used for amounts. Nothing should be marked as sent.

Today PlikMCS already checks payee accounts with KontoOdbiorcyPoprawne and skips payees that fail. It also stops the whole file through blad_ when an amount does not fit, so Zapisz writes nothing and returns the reason. The ordering account is never checked, so a malformed KontoMCS goes straight into the file. It cannot be handled like a payee account, because there is nothing to skip: every line carries it. It therefore has to stop the file, the way an oversized amount does.

I'll add KontoZleceniodawcyPoprawne. It applies the payee's rule and additionally requires the text before the "-" to be exactly 8 digits, since that becomes the bank-number field. The constructor checks it once and sets blad_ with 'Wartość "<konto>" nie mieści się w polu: rachunek zleceniodawcy. Plik nie został zapisany.'. The header comments for the constructor, Zapisz and blad_ need updating to match. The callers, the payroll export and the contract export, probably already show Zapisz's message and skip marking when it fails, but I should confirm that in their tests. The test here should cover valid forms with spaces or extra hyphens in the account part. It should cover invalid forms: letters, no "-", a 7- or 9-digit bank number, a letter in the bank number, only blanks after the "-", and an empty string. For each, the predicate's answer, the exact message and whether the file exists must match.